The struct that holds a reference database's four open files names its members in lower case (ind, dis, nam, frm). Other project types, such as TReferencePattern's line entries, capitalise their public fields. So this struct reads differently from the rest of the code, and the four names look like local variables wherever they are used. The data members of the project's small internal aggregates should follow one naming style: public fields capitalised, so readers and reviewers see one convention. Nothing about how the database is opened, read or closed should change.

TReferenceDatabase keeps its open files in a nested aggregate, OpenFiles, with four TSourceFile members: ind, dis, nam and frm. The comment says they are opened in that order and closed in reverse. Elsewhere in the file, fields of plain records are capitalised. ReadLines writes scratch_.lines_[i].D, for example. OpenFiles is the odd one out. A trailing underscore marks the class's own private state (files_, scratch_, patternCount_), so a bare lower-case name after files_-> looks like neither style.

The fix is a rename to Ind, Dis, Nam and Frm. I am keeping the three-letter abbreviations rather than spelling them out as Index or Names. The comment above the struct already explains them, and longer names would push several ReadAt calls past the line width and make the change bigger than a style fix. I am also not making them private with accessors. OpenFiles is a private implementation detail reached only through files_, and wrapping it would add code with no benefit.

Declaration order matters here. Members are constructed in declaration order and destroyed in reverse, which is probably how the "closed in reverse order" promise is kept. So I must rename in place without reordering. Open() also needs a look: it may build OpenFiles with aggregate or designated initialisation, and designated initialisers spell out member names, so they would have to change too. The same goes for anything else that touches files_ members, including any close or reset path.

The uses inside this file are ReadHeader, ReadNames, ReadFormula, ReadLines and ReadPattern. ReadHeader checks Ind's size against IndexRecordSize and reads the header record. ReadNames and ReadFormula pass Nam and Frm to ReadTextRecord. ReadLines reads the count and entries from Dis. ReadPattern reads an index record from Ind at index times IndexRecordSize. None of the offsets, sizes or "what" strings change. The call continuation lines in ReadLines and ReadPattern stay aligned because the new names are the same length.

The same convention is being applied to similar private aggregates in other parts of the project: per-file message buckets, sorted text entries, binary index descriptors, temporary-file and path-status results, and kept recovery records. This change is one piece of that sweep. I should grep for any remaining lower-case uses of these four names so nothing fails to compile in a configuration I do not build by default.

No behaviour changes, so no new test is needed. The existing database tests cover it: opening a database, reading the header, and reading a pattern's names, formula and line list. They should still pass unchanged. A clean build of every configuration, including any that build Open() differently, is the real check that no old member name is left behind.